The test helpers that drive the map model's editing operations from numbers (the random sequence tests and the fuzz target) still bracket edits the old way. They take an undo snapshot first and mark the map modified afterwards, whether or not the operation did anything. The editing operations no longer take a view and no longer mark the map modified themselves. The helpers should run each operation the way a real command now does: a refused edit leaves the map, undo and modified state as they were. Undo should give back the map as it was before the last edit that actually committed.

Today `MapModel` carries a `ViewState` that is handed to most geometry calls. `applyMapOp` returns nothing, and `runCommand` frames an edit by calling `saveUndo` before it and setting `mapModified` to `Modified` after it, for every op where `isEdit` holds. The primitives are changing underneath this. `insertVertex`, `deleteWallSng`, `deleteSectorCore` and the rest lose their `ViewState` parameter. Sparks now go through `events.sparksAtPoint` and `events.sparksAlongWall` instead of the deletion-sparks helpers. The primitives also stop writing `mapModified`. So the helper no longer compiles against the new signatures. Even once it does, it does not behave like a command. A refused insert still overwrites the undo snapshot and flags the map modified, so undo after a refusal returns the wrong map.

Commands now run their work inside a `MapEdit`. As I understand it, it takes the snapshot if asked, hands out an events sink, and on `finish` either commits or rolls back. The test driver should use that same bracket rather than re-create it by hand. That way the sequence tests exercise the real commit and rollback path, not a look-alike. Re-implementing "snapshot, apply, mark modified if it succeeded" locally would be simpler, but it would drift from what commands do. It also could not roll back tables that a refused edit had already touched.

For that, `applyMapOp` has to report whether the operation did anything, so it returns a bool. Most primitives already return one, and I can pass it straight through. `createSprite` gives an optional, so I use `has_value()`. `deleteLoop` gives a `LoopDeletion`, and only `Refused` counts as failure. The vertex merge returns false when the wall or its `point2` is not a wall. Everything else falls through to true. `applyMapOp` also takes the `MapEvents&` to report through, because inside a bracket the events have to go to `edit.events()` and not straight to `m.events`. Probably the edit holds them until it knows whether it commits. The `ViewState` member goes away from `MapModel` entirely.

The clipboard swap is the awkward case. It writes the map, so it belongs inside a bracket. But it must not take an undo snapshot, because undo after a swap is meant to swap back. So I add a separate predicate `writesMap`, meaning `isEdit` or `Swap`, and choose `EditUndo::Snapshot` or `EditUndo::None` from `isEdit`. Ops that do not write the map run bare with `m.events`. The entry point gets a new name, `runMapOp`, and returns false for a refused edit. Callers in the sequence test and the fuzz target have to be moved over to it and need a look. The header's opening comment should describe the bracket instead of the old three steps.

Edge cases to watch include damaged indices when `exactIndices` is false. There the primitives refuse, and the bracket must roll back cleanly. There is also the merge loop, whose index can shrink as walls are removed under it, and `Copy`, which only touches the clipboard. I must not mistake `InvertSelection` or the other selection ops for refusals. They always report true, so "nothing to do" only shows up where a primitive says so.

The sequence test should pin down several things. After a refused edit, every table matches the copy taken before the step. Undo returns the map byte for byte as it was before the last edit that committed with a snapshot, not before the last attempted one. That needs a second scratch copy alongside `before`. Swap followed by undo swaps back. And per-step tags on the objects show that their flags follow them through renumbering, with each step's tags starting at 1 + step × `kTagRange`.